The rig-decoder editor test that checks host rig values and the separator entry at 7 uses bare single-statement `if`/`else` around gtest expectations. This likely draws ambiguous-else warnings on some compilers and risks a warnings-as-errors build. It should compile cleanly while checking exactly the same things.

In `HostRigValuesPickTheirPictureAndSevenShowsTheSeparator`, the loop checks that the menu entry for rig 7 reads "-". It also checks that the changed-pixel rectangle for that entry is at most 3 pixels tall, and more than 3 for every other rig. Both checks sit under unbraced `if (rig == 7)`, and the second uses an unbraced `if`/`else`. EXPECT_STREQ, EXPECT_LE and EXPECT_GT expand to their own if/else constructs. Putting them directly under a bare `if` is the pattern compilers probably flag as a dangling or ambiguous else. It also makes the pairing of the trailing `else` harder for a reader to trust.

I'll add explicit braces around each branch. That keeps the logic literally the same and ends the ambiguity at the source. Suppressing the warning would hide other real cases, and folding the height check into one ternary expectation would make the failure message less clear. The comment about the short dash stays with the rig-7 branch. The test's expectations don't change, so it should still pass as before and now build without the warning. Other tests that use the same unbraced pattern still need a look.